The platform layer's constants are still spelled the Win32 way: IOCTL_DISK_GET_DRIVE_GEOMETRY, SMART_GET_VERSION, GENERIC_READ, INVALID_HANDLE_VALUE, StorageAdapterProperty and the rest. They look like macros and clash with the style the rest of the code base uses for constants. On builds where the real Windows headers are included, they can also collide with the macros of the same name. I want every platform constant to follow the project's constant naming convention. Every use, in the probe code, the storage backends and the tests, should be updated to match, with no change in behaviour.

The probe code talks to storage only through the StorageApi abstraction. It passes control codes from the platform namespace: IOCTL_DISK_GET_DRIVE_GEOMETRY, IOCTL_DISK_GET_LENGTH_INFO, IOCTL_STORAGE_QUERY_PROPERTY, SMART_GET_VERSION and IOCTL_SCSI_GET_INQUIRY_DATA. It also writes the property IDs StorageAdapterProperty and StorageDeviceProperty into the query buffer with StoreLe32. These names copy the Windows SDK spelling, even though they are our own constexpr values in our own namespace.

There are two problems. First, they break the k-prefixed constant convention that the code uses elsewhere, such as kDiskPrefix and kDevicePrefix. Second, all-caps names like GENERIC_READ or ERROR_SUCCESS are exactly what windows.h defines as macros. If that header ever ends up in the same translation unit, the preprocessor rewrites platform::GENERIC_READ into something that no longer compiles. Renaming them to kGenericRead, kIoctlDiskGetDriveGeometry, kStorageAdapterProperty and so on removes that hazard. It also makes clear that these are project constants, not SDK macros.

I could instead wrap the names in #undef guards or keep them as aliases, but that keeps the fragile spelling alive. A clean rename touches more files, yet leaves nothing ambiguous. In a few places the short names are clearer than a literal translation: FILE_SHARE_READ becomes kShareRead, and INVALID_HANDLE_VALUE becomes kInvalidHandle. File-local constants such as ERROR_NEGATIVE_SEEK in the simulator become kErrorNegativeSeek too, so no all-caps constant is left behind.

In this file the change is purely mechanical. DetectIDESlave still asks for SMART_GET_VERSION first and reads bIDEDeviceMap at byte 3 with mask 0xAA. If that call fails it falls back to the inquiry data and checks bit 0 of byte 13. ProbeDevice keeps its order: geometry, then length, then the adapter property query, then the device property query. The early return when geometry fails with a nonzero last error stays. The numeric values behind the names must not change. The sim and Linux backends probably switch on these same codes to dispatch DeviceIoControl, so a mismatch would quietly send requests down the unknown-ioctl path.

The rename also has to reach everything else that uses these names. That includes the simulator's share-conflict check and CreateFileW path, and the Linux backend's CreateFileW and OpenDisk, which use kOpenExisting, kErrorAccessDenied, kErrorFileNotFound and kGenericWrite. The tests need it as well: the Probed fixture opens PhysicalDrive0 with kGenericRead, and the DetectIDESlave case table fails kSmartGetVersion and kIoctlScsiGetInquiryData. The header that declares the constants needs the same rename, and I still need to check whether any other callers or log strings refer to the old names.

The existing tests are the right guard. DetectIDESlave's table covers several cases: ATA and SATA disks answering SMART, a failed SMART call falling back to inquiry, both calls failing, and USB disks never being asked. Its RequestsOf counts pin down which control codes are issued and how often. If the whole suite compiles and passes unchanged apart from the renamed identifiers, the values and dispatch stayed intact. I don't expect to need a new test for a rename.